Our Qt GUI tests that interact with modal dialogs are fragile. Each one schedules a one-shot timer that looks for the active modal widget. If the dialog is not up yet, the callback quietly does nothing. The test then blocks in the modal loop or passes without checking anything, and there is no clear failure. Several test files also carry their own copy of this polling logic. I want every modal interaction to reliably reach the dialog and to fail loudly when it does not. Separately, the SIGTERM test's 5-second limit is too tight for slow machines.

In the message-box tests, the code calls QTimer::singleShot(0, …) just before calling dialogs.MessageDlg. The callback casts QApplication::activeModalWidget() to QMessageBox, returns if that fails, and otherwise reads the text, format and label flags, then clicks the default button. Nothing records whether the callback ever found a box. The test's view of what was shown depends entirely on a zero-delay timer landing inside the modal loop with the box already active. If the box is not yet the active modal widget when the timer fires, the callback gives up. Nothing then closes the box, and the test hangs in the modal loop. The other test files do the same thing in slightly different ways: a single shot, or a 5 ms polling QTimer with an acted flag and a "left open" check. The about box, the options dialog from two places, the report view and the LAN browser each have their own copy.

I will use one shared helper, DriveModal<T>, from tests/support/qt/ModalDriver.h. It takes the call that opens the dialog and the action to run on it, and returns whether the action ran. Wrapping it in EXPECT_TRUE or ASSERT_TRUE turns "the dialog never appeared" into a visible failure rather than a silent no-op. Passing the opener as a lambda lets the helper own the ordering, so callers no longer depend on when a timer fires.

The return value of MessageDlg must now be captured inside the opener lambda. In MessageBoxesCutLongLines I keep it in a local `answer` and compare it with mrAbort afterwards. The callbacks take the dialog by reference, so the box-> accesses become box. accesses.

One edge to watch is a test whose action deliberately leaves the dialog open. The LAN browser's "OK without a name" case used to rely on the old wrapper rejecting a still-visible dialog. The options wrapper's comment says a dialog left open is cancelled and the test fails. So that case should close the dialog itself with d.reject() after checking it is still visible.

The SIGTERM test asserts the program ends within 5 seconds of the signal. The point of that check is only to show we do not wait on the server link, which would take the 20-second server timeout. A 10-second bound still separates the two cases clearly and leaves room for slow machines. I'll add a comment saying so.

What the tests should pin down stays the same: the shown text, the text format, the label's interaction flags, the laid-out text and the returned answer. The difference is that they must now also fail when the modal dialog is never reached.